When the "Выбрать коды..." dialog for change reasons does not open, the test helper gives no sign of it. The test just carries on, and the expected reasons are silently left unchosen. Opening the dialog and acting in it should be one step that reports whether the dialog appeared, so the test fails with a clear message when it did not.

Today chooseChangeReasons registers a callback with whenDialogOpens and then presses the button. whenDialogOpens starts a heap-allocated QTimer on qApp that polls QApplication::activeModalWidget every 20 ms. If no dialog turns up within 10000 ms of elapsed time, it stops and deletes itself without running the action and without telling anyone. So a missing dialog is a silent no-op. The poller can also outlive the step and act on some later dialog.

I am replacing whenDialogOpens in WizardPass with withDialog. It takes the opening action and the dialog action, runs a stack-local timer around open, and returns whether it acted. The modal dialog spins its own event loop inside open, which is why the timer can act while open is still running. After that, chooseChangeReasons just does EXPECT_TRUE on the result, with a message saying the reasons' dialog did not open. The lambdas capture pass and reasons by reference, which is fine because withDialog is synchronous. onVirtualRegisterPage has to change as well: its gear click moves into the open callback. The header comment needs updating too. A test should show that a press which opens no dialog gives false, and that a dialog that does open gets its checkboxes set and OK clicked.